The program offers no way to see a reference liquid's known permittivity next to a measurement. Characterise Probe reads the library of reference liquids, but an operator who has measured, say, water at 25 C cannot lay the liquid's model over the data on the chart. Nor can they get a number for how far the measurement lies from it. Please add a Display menu command that puts a chosen liquid at a chosen temperature into one of the three memories, labelled so it can be recognised. When valid data is present, it should also report how the measurement compares with the liquid. Without this, checking a probe against a known liquid means doing it outside the program.

Today the document class can characterise a probe and change which probe is used. The only way to fill a memory is to copy the Data trace, load a data file, or load a setup. The library of reference liquids is already loaded for characterisation, always from ReferenceLiquidPaths(). I will add PutReferenceLiquid, which takes a liquid, a temperature in Celsius and a memory from 1 to 3. It computes the liquid's model at the current frequencies, marks the memory valid and displayed, gives it the label "< <id> <T> C", and marks the setup modified. Alongside it goes OnReferenceLiquid for the Display menu item, and a referenceLiquidPaths member so tests can point at their own library. OnCharacteriseProbe will honour that member too.

I compute the model at every point, even outside the liquid's frequency range, so the chart shows where the model leads there. A point where the model cannot be computed gets 9999 in both parts. When Data holds a valid measurement, a "Reference Liquid" message gives the comparison over the points inside the range, with the same numbers as the terminal's --check. The command refuses, with a message, a temperature the liquid is not offered at and a trace that is not a memory. The dialog asks again after a refusal and remembers the last liquid, temperature text and memory.

The liquid's label should not stick once the memory holds other values. So each memory keeps its label from before and the liquid's label, and RestoreLabel puts the old one back unless the operator changed the label in the meantime. I must call it wherever a memory is overwritten: Data->Memory in the display sheet, loading a data file, and loading a setup. Tests should pin down the label text, the 9999 points, both refusals, the comparison message, and the label coming back after an overwrite.